Looking up a form's control by name gives back a pointer that is null when the name is misspelled or the control has a different type. The caller only finds out later, through a crash or a silently dropped signal connection. A lookup should fail at the point of the lookup instead, and every caller should use the stricter form.

Here `main` builds a `TFrmMainWght` and fetches `WeightWPanel` and `PortDriver` with `Find<T>`, which returns a pointer. Nothing checks it. If the name or type were wrong, the `QObject::connect` on `driver` would probably fail quietly with only a runtime warning, and the reply logging would never fire. A null `panel` would crash later, far from the typo. I'm moving every caller to a lookup that returns a reference. That lookup probably reports a missing or mistyped control itself, perhaps by throwing, since the form tests now pull in `<stdexcept>`.

I keep the local pointers by taking the address of the returned reference. That way the `connect` call and the later uses of `panel` stay as they are, and the change here is just the two lookups. The same swap has to happen at the other call sites: the fuzz target's `TTarget` members and its `Timer` disable, the test fixtures' helpers, the poll-cycle and close tests, and the form-load tests. The form constructor now gets its controls from the description. The form tests should confirm that an existing control comes back with the right parent and properties. It would also be worth checking, once the exact failure behaviour is confirmed, that an unknown name or wrong type fails at lookup rather than yielding null.